After each page of a network scan is written to disk as a bitmap, the scanner window reads that file straight back in to show the preview. The page is already in memory as a DIB, so every page costs an extra full-file read and decode. On large, high-resolution scans that means slower page-by-page feedback and more memory and disk traffic. The preview of a freshly scanned page should be built from the bitmap already in hand. It must look the same as before, including any downscaling, and loading pictures from files must keep working unchanged.

Right now FromBitmap in this file does everything in one place. It calls LoadDibFromBmp on the path, opens the result with DibRows::Open, and rejects zero width or height. It computes a step from scale, clamped to at least 1, sizes the QImage with a ceiling divide, and picks Format_Grayscale8 or Format_RGB888 from Components(). Then it reads every step-th row into a scratch vector and copies every step-th pixel out. None of the conversion logic depends on the file. The only file-specific part is getting the bytes. The window, after SaveDibToFile, calls LoadPicture(pageFile) and so reads back what it just wrote.

I want to lift the conversion into a public DibToImage(span, scale) in this file and reduce FromBitmap to loading the DIB and delegating. I could have had the window write the page to a temporary buffer and reuse the file path, but that keeps the round trip I'm trying to remove. Splitting the function means one conversion path serves both the file and in-memory cases, so the preview can't drift from what LoadPictureImage produces. The window side then calls ShowPicture(DibToImage(*page)), and `page` has to stay alive until after that call rather than being reset right after the save. LoadPicture becomes a thin wrapper over ShowPicture. The declaration also needs adding to the header, and callers probably need a default for scale; I'll check what the header currently declares.

While moving the code I'm adding a fast path for step == 1. There the image is the same size as the DIB, so each row can be written straight into image.scanLine(y) with no scratch vector or per-pixel copy. This assumes the scanline has at least Width() × Components() bytes for these formats. That should hold, since QImage lines are at least that long. The scaled path stays as it is, just looped over image.height() and image.width() instead of separate locals. The early returns for a failed Open, a zero dimension and a null image stay.

Tests should check that DibToImage matches LoadPictureImage on the same bitmap at scale 1 and at a larger scale. That covers grayscale and colour, and widths and heights that don't divide evenly by the step, so the ceiling and the last sampled row and column are exercised. A malformed or zero-sized DIB should give a null image. Scale 0 or a negative scale should behave like 1.